The command dispatch in main spreads each of its four short cases (Help, Info, Render, Plot) over three lines. This makes a trivial mapping look longer and noisier than it is. I want each command's handling to read as one compact line, with behaviour unchanged.

Right now main parses the arguments with parseCommandLine and switches on line.command. Each case has its statement and its break on separate lines. Help prints usageText(), Info calls runInfo with line.info and std::cout, Render calls runRender, and Plot calls runPlot. Every case is a single call followed by break, so the vertical layout adds nothing. Putting each case on one line makes the table of commands easy to scan and to compare. This is purely a formatting change. The same calls happen in the same order with the same arguments. The flush of std::cout and the ToolError check afterwards are untouched, and so is the surrounding try block.

I am not turning this into a lookup table or a map of handlers. The cases take different argument members and Help writes output directly, so a plain switch stays clearest. It also keeps any compiler warning about unhandled enum values. If the project has a formatter config, it probably needs a look so it allows short case labels on one line. Otherwise it would undo this layout. No new test is needed beyond the existing command tests still passing.